The main window shows the backup list and the tool buttons, but none of the backup commands do anything yet. Import, Backup, View, Restore, Update, Delete, View from Folder, Restore from Folder and the status-bar Cancel are not wired up, and nothing keeps the catalog open. The window should run these commands as background jobs and show each job's progress, questions, errors and end. It should update the catalog and the list when a job finishes. It must not hang, or leave things half done, when the user tries to close the window or the application while a job runs.

Today the window owns only its settings storage, the backup records loaded at start-up and those added later, and its widgets. It already has the report methods a job would need: ShowBegin, ShowStep, CheckStop, Alert, Cancel, ShowNoEnoughSpace and ShowError. Nothing connects them to a running job, though. There is also no catalog connection, no job member, and no handlers for the tool buttons beyond Options, Help and Exit. The missing piece is ownership: someone has to hold the catalog, the running job, and the bridge that marshals the job's reports onto the main thread.

I'll give the window a TDal that is opened at start-up and left null if that fails. I'll also give it a TQvThread for the single running job and a TQtJobReporter for the reports. TQtJobReporter needs an IJobReporter to forward to on the main thread. Rather than make TFormMain itself derive from IJobReporter with std::string signatures, I'll add a small private nested class, TWindowReports. It converts UTF-8 to QString and calls the window's QString methods, so the public report API stays Qt-typed. Member order matters here: the job has to be released before the reporter, and the reporter before TWindowReports. So FThread is declared last of the three and is destroyed first.

The hard part is finishing a job. If the window simply joined the thread, it could deadlock, because a job blocked in CheckStop or Alert is waiting for the main thread to answer. So the last report the job sends is Finished, and its handler, JobFinished, releases FThread on the main thread. The window itself refuses to close while a job runs. The crash report's Close Application choice gets the same treatment: the window sets FCloseAfterJob, asks the job to stop, answers the job's cancel question with Yes by itself, suppresses every message except errors, and ends the program in JobFinished. The destructor covers the remaining case, where the message loop ends some other way. It requests a stop and pumps events with processEvents until FThread is null. In all of this the window never waits for the job without also pumping the events that carry the job's reports.

ShowEnd needs more care. For a backup, the finished record goes into the catalog and gets a list row. For an update, the existing catalog row and list row take the new time and counts; FUpdating remembers which record the update is rebuilding. If the catalog rejects the result, the window must still be restored. The error, which tells the user where the backup is, goes to the crash report instead of being lost. I'll also make View open the viewer modally and free it when it closes, and add SetJobOptions so tests can replace the clock and the sleeps.

The command helpers each have a case to watch. RequireCatalog tells the user when no catalog is open. A selected backup whose snapshot file is gone leads to an offer to remove its record. When the user cancels the folder dialog, ChooseBackupFolder returns no folder. A folder without a snapshot file is reported to the user rather than passed on to a job.

Tests should use a real catalog and real backup folders, with job options whose clock advances and whose sleeps do nothing. One option should be a gate that holds a job in its settle delay. With the gate, a test can check that closing is refused while a job runs, that Cancel works, and that Close Application during a job ends the program only after the job has finished. Other tests should cover Import, Backup with its name checks, both restores, the removal offer, Delete, and one full backup, view, update, restore and delete cycle of the demo library.